On Oracle, the admin selftest should say how the duplicate-absorbing batch insert actually behaved: that it runs as parameter arrays in batches of up to 1000 in the duplicate-absorbing form, and that the IGNORE_ROW_ON_DUPKEY_INDEX hint is honoured. Where the database refuses the hint, the selftest should fail. It should name the refusal status, and it should say that the batch went again in the plain form rather than being lost or reported as a booking error. The admin tests need to cover both outcomes, so a refused hint cannot go unnoticed.

Today `run_admin_binary` starts `zarvelt_admin` with exactly one environment entry, `ZARVELT_SQL_DIR` pointing at the source tree's sql directory. A test cannot add anything else. To reach the refused-hint path on Oracle, I need to start the binary with an extra variable. `ZARVELT_ORA_HINT_REFUSED=execute` probably tells the test driver with Oracle's personality to refuse the hint when the statement executes. So the helper gets a third parameter, a `testing::Environment` taken by value and defaulting to empty. The helper appends the SQL directory entry to it and passes the result to `testing::run_binary`. Every existing caller keeps passing two arguments and gets the same environment as before. I take the argument by value so I can `push_back` onto it without touching the caller's copy. If a caller ever sets `ZARVELT_SQL_DIR` itself, there would be two entries, and which one wins depends on `run_binary`; that still needs a look, but no caller does this now.

In `HoldsOnAFreshInstallationAndSaysWhatAMissingSchemaDoes`, guarded by `oracle`, I first check the normal run. The console must show the duplicate-absorbing insert line "ok (0, -1, 0, …)", with the array batching and the duplicate-absorbing form, followed by the line that the hint is honoured. Then I run the selftest again in the same installation working directory with the refusal switched on. Three things must hold. The exit status is 1. The insert line still reads ok with the same statuses 0, -1, 0, but names the plain form and the refusal status -38913, which is `kHintIndexInvalid`. The form line reports the hint as refused with that status.

The exact wording matters, because the console text is what an operator reads. I match full substrings, including the newline between the two lines in the honoured case. That also pins down that the insert line comes directly before the form line.